Opening a MIDI port by name can reach the wrong device. The port list is read, a name is matched to its position, and the device is then opened by that position. If ports appear or disappear in between, the position may point elsewhere. This happens when another unit leaves after its reset or a new device is plugged in. A firmware request or reset could then go to the wrong unit. Ports should be opened so that the device chosen is the device reached, however the list changes in the meantime.

Today enterUpgradeMode looks up the converted port name in ports.getOutputNames(), takes its index, and passes that to openOutput(int). The backend then lists the devices again and opens whichever one sits at that index. sendResetToUpgradePorts walks the names by index and opens each with openOutput(i). The comment there already admits that a unit leaves the list after its reset and the others' indices shift. Opening all outputs before sending anything only narrows the window; it does not close it. The real fault is that an index is meaningless outside the listing it came from.

The backend is moving to identifiers: getOutputs() returns MidiDeviceInfo entries and openOutput takes the system identifier. Here I use openOutputNamed for the single named port, the same helper MidiInputHandler and the test harness now use. In the reset loop I iterate getOutputs() and open each port by its identifier, still checking the name with validDeviceName. A name that no longer resolves should give a null output, so the existing early return still handles it. Every caller and implementer of the old index API, including UnopenableBackend, has to move over. A transfer test whose listing hook adds a newcomer at the head of the list should show the data still reaching the chosen device.